The documentation screenshot tool currently produces only two pictures: the Options dialog with its default values and the Unspool window. The main window under a dark desktop theme is not captured. The toolbar captions now follow the palette instead of being painted into the pictures, and the documentation should show that. The tool should also write a picture of the main window, with the bundled example files listed, as it looks under a dark palette. Then readers can see the program on a dark desktop, and anyone regenerating the docs gets the image from the same run.

Today the screenshot program makes one main window from a fresh program folder and drives it by commands. It sends kCmdOptions and kCmdUnspool, and each dialog that opens is photographed and hidden by `photograph`. It checks that the seam ran twice and that every save succeeded. No picture shows the main window itself, and none shows a dark palette. The toolbar now takes its captions as text in the palette's colours rather than drawing them into the pictures. That is the point to demonstrate, so a dark shot is worth having.

Once the two existing pictures are taken, I switch the application to the Fusion style and set a dark palette. I use Fusion because a platform style may ignore the palette. The palette is a hand-built QPalette that gives colours for Window, Base, Text, Button, Highlight, tool tips, and the disabled text roles, roughly as a dark desktop theme would. I keep it in a small helper beside `photograph`. I could restyle the existing mainWindow, but a second MainDialog built after the palette change is simpler and picks up the palette from the start.

To make the shot look real, I fill the source list with the example files. I read the `*.txt` entries of the examples folder, two levels above the application directory, and append each one's absolute path through `sourceList()->appendRow`. That needs the file_list header. I need to confirm that MainDialog exposes `sourceList()` publicly, which probably means a small accessor. If the examples folder is missing, the list just stays empty and the shot still saves, which is acceptable.

The new save result goes into allSaved, so a failed save still fails the run. It does not touch the seam count: the dark window is photographed directly, with no modal runner involved, so the count of two stays right. The header comment has to list main-window-dark.png. As a check, running the tool under the virtual display should produce three PNGs and exit cleanly. The dark image should show light captions on a dark toolbar and the example names in the source list.